The recording layout keeps two copies of the frame counting, one when it takes chunks into the frame list and one when it recounts after retracting, so they can drift apart. I want a single definition of how a chunk is counted, a tidier class header, and tests confirming the multiplexer reads back exactly what it wrote.

Right now `Advance` and `Retract` each hold their own copy of the same bookkeeping. A frame bumps `frames_`, and also `firstPartFrames_` while `inFirstPart_` holds. A list chunk whose id reads "RIFF" ends the first part. `Advance` gets this from the fresh `link`, and `Retract` gets it from `FrameOf`, `KindOf` and `AtOf` on the chain. I'll move this into one private `Count(i)` that works from the chain index. `Advance` has just pushed the link, so it can call `Count(chain_.size() - 1)`. `Retract` loops it over the first `link` entries after zeroing the counts. The kind and frame flag then come from the packed entry in both places, so the two paths can't disagree.

The public `wholeEnd()` just returns `junk_`. I expect nothing uses it any more, but I need to check before I drop it. Tests should check the counts after an advance and after a retraction across a second RIFF part. A view check should also confirm that every byte the multiplexer wrote reads back as it last wrote it.